An upload by file with an empty object key is not refused locally. The download path already rejects an empty key, but an upload goes out against the bucket itself. A local path with an embedded NUL character is accepted too, even though the system only uses the name up to that NUL, so a different file than intended gets read or written. Error messages and log lines also print the caller's key and path raw, so control characters can break them across lines. These cases should fail up front with an invalid-argument result, without sending a request, and keys and paths should always be shown on a single line.

Today `CheckLocalPath` runs before any file is opened or request is sent. If the local path comes from the key, it asks `LocalKeyProblem` about the key. Then it converts the path with `ToWide` and rejects it only if the conversion fails or the result is empty. The empty-key check exists only in `DoGetObject`, as a separate early return, so `DoPutObject` sends an upload with an empty key. An empty key addresses the bucket itself, and an upload must never land there. The fix is to move that check into `CheckLocalPath`, which both by-file operations call, and drop the copy in `DoGetObject`. A `Put` with an empty key then fails the same way a `Get` does.

The NUL case is subtler. A `std::string` can carry an embedded `'\0'`, and `ToWide` probably carries it through into the wide string without complaint. The open call then stops at the first NUL, so "a\0/b" opens "a". This is a silent mismatch between the name the caller passed and the file actually touched. I reject any path containing `'\0'` before the conversion, with its own message, so the cause is clear and not reported as "not valid text". When the path is derived from the key, a NUL in the key probably reaches the path as well, so this check should also cover a NUL key without a path. I still need to confirm what `LocalKeyProblem` does with it.

For display I pass the key and the path through `SingleLine`, which the comment ties to how server text is already shown. This applies to both failure messages in `CheckLocalPath`, to the `shown` strings in `DoPutObject` and `DoGetObject`, and to `LogOutcome`, which now builds the key once and uses it in both the info and the error line. `shown` becomes a value, not a reference to the request's string, because it is now a computed copy. I keep the raw strings for the actual work (`ToWide`, the request itself) and change only what a person reads. Escaping the text at each use would scatter the rule. Cleaning the inputs themselves would change which file or object is meant.

Edge cases: the empty-key test comes first, so it fires even when the path would also be bad. The NUL test precedes `ToWide`, so an otherwise convertible path with a NUL is still refused. A key of "/" should also fail locally. The check here only catches a truly empty name, so whether "/" is normalised to empty elsewhere still needs a look.

The test for local problems should pin each of these to `kInvalidArgument`, against a fault server that would answer anything, so any request that slipped out would show. To make sure only the key can be the cause, the empty-key and "/" uploads should use a real existing file in a separate temp dir. The test should also cover an upload whose path is an existing file with "\0.bak" appended, a download into a path with an embedded NUL, and a download and an upload of the key "a\0/b" without a path.